In the project property dialog and the new-project wizard, the project name, user name and password fields accept up to 128 characters and the local path up to 255. The record fields that hold them are limited in bytes, though, and Chinese and other non-ASCII text takes several bytes per character in UTF-8. Long names or paths then get cut in the middle of a character, and the saved record holds a broken byte sequence. These fields should never accept more text than their record field can hold. Anything stored should end on a whole character.

Today each of these line edits gets setMaxLength(128) or setMaxLength(255), and WriteTo copies the text across with S(). setMaxLength counts QString characters, not UTF-8 bytes. A project name of 60 CJK characters passes the limit but is 180 bytes. Whatever later fits that into a 128-byte record field probably cuts wherever the byte count runs out, and that can be partway through a three-byte character. The starting URL is different. It keeps setMaxLength(1024) and I leave it alone.

I want to fix this in two places. At the edit, I'll keep setMaxLength as the character bound and add a QValidator that rejects any edit whose UTF-8 form is longer than the byte limit, so the user can't type past what fits. A validator only guards user edits, though. setText from code skips it, and text loaded through FillFrom isn't checked either. So at the point where the text goes into the definition I also cut it myself, keeping only whole characters within the byte budget. I could simply lower setMaxLength to something like a third of the limit, but that would make ASCII users pay for the worst case. Leaving the cut to the record field gives exactly the broken bytes I'm trying to get rid of.

For the cut, I convert to UTF-8, and if the result is over the limit I look at the byte at index `bytes`. That index exists because the string is longer. While that byte is a continuation byte (top bits 10), I step back, then resize. This also handles four-byte characters from surrogate pairs. One edge case is the validator returning Invalid: a paste that would go over the limit is refused whole rather than trimmed. I accept that for now.

Both dialogs need the same treatment, so the two helpers belong in the shared dialog-helpers unit and get declared in its header. In TTXDPropertyDlg that covers BuildGeneral, BuildPassword, BuildLocal and WriteTo. TNewSpiderDlg gets the same in its build functions and LeavePage. There the project name is trimmed first and then cut, so the byte limit applies to the trimmed text.

The test sets the text from code, which skips the validator and so exercises the cut on its own. Sixty copies of U+540D (three bytes each) should come back as 42, since 126 bytes fit and a 43rd would make 129. A local path of "/" followed by 100 copies of U+76EE should keep 84 of them (253 bytes), because an 85th would make 256. Both results must still decode to the same characters.